Each platform backend prints its own "message box: …" and "launch: …" lines, and they don't agree: the web build prints launches to stdout, not stderr. Scripts and tests that read these lines need every backend to write them the same way, on stderr, in UTF-8.

Today `System::launch` is pure virtual, and each backend formats the lines itself. Headless, SDL and Win32 convert with `cp1251ToUtf8` and `fprintf` to stderr. The web launch uses `printf`, so its line goes to stdout, which is the bug. SDL's and Win32's `launch` are the same code: write the line, then `os::startProgram`. I'll make that the default body of `System::launch` in the base, next to the existing `openFile` and `queryRegistry` defaults. Then SDL and Win32 drop their overrides.

Headless and web still override `launch`: headless must not start anything, and the page has no shell. So I'm adding two protected static helpers that write one line each and return it. Headless pushes the returned line into `log_`, which keeps its log identical to stderr. `messageBox` stays pure virtual, because each backend shows a different dialog; they only share the note. SDL drops its `os_services` include, and several files lose `<cstdio>`. A test should check that the headless log entries match the "launch: " and "message box: CAPTION: TEXT" formats, including CP1251 text, and that a web launch lands on stderr.